During a long roll the window gives no sign of how far it has got. After I press Stop, the status bar still says "Done", as if every requested roll had been made. I would like the status bar to count the rolls while they run, as "roll n of N", and to hide that count once the generation ends. After a Stop it should say how many of the requested rolls were made. A full run should still report "Done". This applies to the Roll button and to startup rolls.

Today `Generate` runs the work while the window stays responsive. The roll drivers return the whole result vector only at the end, and `cmdRoll_Click` and `StartupRoll` always set status panel 0 to "Done". Nothing is counted while a generation runs, and a stopped run cannot be told apart from a complete one.

The counting happens on the generation's thread, so I plan to give the drivers a sink that stores each result and increments an atomic `rolls_made_`. A `QTimer` on the window then copies that count into a status bar progress bar every 50 ms. I prefer this to posting an event for every roll, because a thousand quick rolls would flood the event loop. The value is clamped to the requested count. The bar is hidden when `Generate` ends. I compare `made` with the requested count to choose between "Stopped after n of N rolls" and "Done". When a startup roll fails, the error box already explains it, so I treat it as complete rather than as a stop. The result reserve guards against a negative count.

In the test, each roll shows a message, which lets me pause inside the fourth roll. There I wait long enough for the timer to tick and expect "roll 3 of 10". Pressing Escape should give "Stopped after 4 of 10 rolls", because the roll in progress still finishes. The bar must then be hidden. A second, full roll must bring the status back to "Done".